The main window works out what a status label means by comparing its Japanese caption text. So the accessible description depends on wording: if a caption is reworded, a screen reader gives the wrong explanation. The description should instead follow the block's actual state, and the tests should set that state rather than a caption.

Today `showStatus` reads `m_model.status(k)` and sets the label's accessible description by comparing the caption. "停止" gives the reel-spinning hint, "動作中" gives "抽選中", and anything else gives the waiting hint. The tests drive this through `setStatus(k, "動作中", TavoModel::kGreen)`, so they also tie a colour and a caption together by hand. I am moving the meaning onto the model: each block has a phase, and `setPhase` sets it. The window then indexes a fixed table of descriptions by `m_model.phase(k)`. For that to work, the enum order must match the table order: waiting, then reel turning, then drawing. `status(k)` probably becomes a value built from the phase, so `showStatus` takes a copy rather than a reference.

In the tests I replace the `setStatus` calls with `setPhase(k, TavoModel::Phase::Drawing)`. The checks must still pin down the same things. The caption must still read "動作中" in the accessible name. The description must be "抽選中". The longest caption must still end before x 448 at position (400, 40 + 72k). Other callers of `setStatus` still need a look.